Every request for the averages or the model list makes the statistics server read all machines and votes from the database and recompute every model's figures. The cost grows with the data and is paid on each request, so a busy or hostile client can keep the database busy. The server should serve these lists from figures it recomputes now and then, on an interval the operator sets with `--refresh-seconds`. The per-address flood limit should also be settable with `--flood-limit`. Store failures while reading should be told apart from an empty store.

Today `StatsService` answers `/cellw_averages_2.php` and `/cellw_pbmodels.php` by asking the store for `models()` and `votesByModel()` on every call. It then works out min, median and the rest per model. That means two full reads and a full aggregation for each request. Writes like registrations and uploads are small, but these reads scale with the whole history. The service also has no way to tell "no models yet" from "the database could not be read", because both reads return plain containers.

My plan is to have the service keep a snapshot of the computed lists. Its `refreshSnapshot()` rebuilds that snapshot, and the two read endpoints only serialize what the snapshot holds. The server calls the refresh on a timer, every `refreshSeconds`. I prefer this to caching with invalidation on each write. A write-triggered recompute would put the cost back on the upload path, which is the path a flooding client hits. A fixed interval gives the operator a single knob for how stale the figures may be. Slightly stale averages do no harm, since clients only use them for comparison.

I also want to pull the store behind an abstract `StatsStore`, with `SqliteStatsStore` as the concrete class. `StatsStore::Model` and `StatsStore::Outcome` keep their names, so callers that use them stay as they are. I'll change the read methods to return a wrapper that can hold "no value", probably `std::optional`, and callers reach the data through `value()`. When a read fails, the refresh can then keep the previous snapshot instead of replacing it with empty lists. That matters for the failure case already covered by `AFileThatIsNoDatabaseFailsEveryCall`.

Edge cases for the options are the parser's job. `--refresh-seconds` must be a positive count no larger than a day, so 0 and 86401 are refused and 30 is accepted. `--flood-limit` must not be negative: -1 is refused and 0 is accepted. 0 probably means the limiter is off, and I still need to check that `FloodLimiter` treats it that way. The parsed values go into `refreshSeconds` and `floodPerSecond` on the options. The help text and the defaults also need a look so the defaults test still holds. A snapshot taken before any refresh has to give an empty list, not a crash.

Every caller of `models()` and `votesByModel()` must follow the new return type. In tests that is `.value()` at each use, and every fixture that built a `StatsStore` now builds a `SqliteStatsStore`. Unit tests of the service and the HTTP layer must call `service.refreshSnapshot()` before reading averages or the model list. Otherwise they would see the empty initial snapshot. In `ModelListNamesKnownModelsAndSortsByName` the refresh goes after the registrations. The `averagesOf` helper refreshes itself before it posts.

The end-to-end statistics test runs a real server, so it starts it with `--refresh-seconds 1`. It then waits until the averages reflect what was uploaded, with a helper that polls `/cellw_averages_2.php` up to 100 times, 100 ms apart, for a record with the expected `min_capacity`. It first waits for 4800 after the seeded machines, then for 4000 after the client's second run. This keeps the test from reading before a refresh has picked up the uploads, and pins down that the figures the client later reads are the ones the server computed. The option tests pin both new flags and their bounds.